When reports are chained into one document, every report currently starts on a fresh page, and its page count starts again from scratch. The second report's StartNewPageInComposite setting is effectively ignored, and a short report cannot print under the previous one's detail. A chain should behave like one continuous run: a report picks up at the same page and position where the previous one stopped, and page numbers keep counting. A report should only start a new page when StartNewPageInComposite is set. Then its page number follows on from the previous report's last page. A stale PageNumber left over from an earlier run must not leak into the chain, which starts at page 1.

Today runClaimed, in a composite run, forces CurrentY to -1 and PageNumber to 0 for every report. After Controller().Execute it always sets FLastPage and calls EndPage unless the run was cancelled. It calls ExportFilter->Finish only when the run is not composite or the report's Tag is 999. So each report closes its own last page, the next report starts on a new page with its count reset, and StartNewPageInComposite has no effect. The existing test expects exactly this: page one holds only "first", and "second" moves to page two.

I want a composite run to hand the previous report's state to the next one. The composite loops in run and ExportToFilter already know the order of the reports, so they are the natural place to keep track of the previous one. The report itself gets a method, ContinueChain(previous). With no previous report it resets PageNumber and CurrentY, so a leftover PageNumber of 7 from an earlier run cannot leak in. With a previous report it copies PageNumber, CurrentY, CurrentX and ColumnTopPosition. In both cases it refreshes the PAGENUMBER function. Then runClaimed resets CurrentY only when StartNewPageInComposite is set. It ends the last page and finishes the filter only when the run is not composite or the report carries Tag 999. The page that is still open is then ended by whichever report starts the next page, or by the last report. One consequence: the first report's page ends while the second report is active, so it gets the second report's page footer. The test has to accept "footer two" on page one. I could reset state inside runClaimed instead, but it has no idea which report came before it.

The mail merge chain reuses one report for every letter and depends on the old behaviour of a new page and a restarted count per letter. It now needs StartNewPageInComposite, plus an OnEndPage hook that zeroes PageNumber once the previous letter's last page has ended. A chain test that expects two pages also needs the flag set.

The test should cover both modes. Without the flag, the chain produces one page with "first", "second" and "footer two", "second" sits below "first", the second report's PageNumber is 1, and both reports started. With the flag, the chain produces two pages, OnStartPage fires once with page 2, and the final PageNumber is 2.